Updating the catalogue splits the whole decoded file into a list of strings, one per line, just to count lines and find the first company record. On large catalogues this costs time and memory. The scan and line count should work on the decoded text directly, and the benchmark should measure what the update actually does.

Today updateCatalogue reads and decodes the file, builds a QStringList with splitLines, and hands it to scanCatalogue. That function builds a KeyedLine for every line and copies matching values into QStrings. The list's size becomes the caption's line count. The benchmark times scanCatalogue(readLines(...)), which is the same list-based path. I want scanCatalogue to take a QStringView and walk it with LineCursor. It should keep views for number, name, group, kind and note, and copy them into strings only when a "1_7" line closes a record whose kind is "3". A separate countLines over LineCursor replaces lines.size(), so both follow the same line cuts.

I match keys by hand: lines shorter than 4 characters are skipped, characters 1 and 2 must be '1' and '_', and the last key character picks the field. Values start at position 6 and are capped at KeyedLine::kMaxValue, so they should match what KeyedLine gives. This hand match is probably looser than KeyedLine's key check, so that still needs a look. Lines of 6 characters or fewer give an empty value. The benchmark should time reading the text once, then countLines and scanCatalogue on it. The tests have to pass joinLines(lines), and they should still cover the "s3" case that is not a company record. The fuzzer should call both functions on the decoded text.